The chip link writes its EVB activity and error lines straight into the log object from many places: request lines, per-device answer frames, CRC4 and unrecognized-response errors, "EVB not detected", "write not supported" and the nested-call "USB Still Busy" notice. Nothing at link level sits between these messages and the log, so any link-wide handling has to be repeated at every call site. All EVB log text from the link should go through one point owned by the link, with the messages themselves unchanged.

Today ChipLink reaches into its log member and calls log.AddToEvbLog directly. In applyFrame that happens for the per-frame activity line, which is gated by options_.ShowActivityLogs, and for the CRC4 error. In parseNonDaisy it happens for the "unrecognized response" error and for the value line after a readable register is stored. Other ChipLink functions, such as refuseNested, ReadSingleReg and WriteSingleReg, follow the same pattern. Each of these calls goes past the link, so there is no single link-level place to shape or redirect EVB text.

I plan to give ChipLink its own AddToEvbLog and switch every EVB-text call inside the link to it. Most likely it just forwards to log for now. I am not writing a separate helper per message, and I am not moving the ShowActivityLogs check into the wrapper. That check only gates the frame activity line in applyFrame, while error lines are always logged. So the condition stays where it is. The counters also stay on log: LogCrc4Error, LogUnrecognizedResponse and communicationErrors. They are statistics, not text, and routing them through the link would gain nothing.

Beyond the hunks here, every remaining log.AddToEvbLog call in the link's other source files still needs a search. Any call left behind would bypass the new route without anyone noticing. A test should check that the EVB log text is byte-for-byte the same as before. It should also check that a CRC failure still records the error line, bumps the CRC4 counter and returns false, and that the activity line still appears only when ShowActivityLogs is on.